The serial-messages source and its neighbours put opening braces on the same line as function signatures. They also cram short bodies and early returns onto one line. This is out of step with the brace-on-its-own-line style wanted for the project. The code should be reformatted to that style without any change in behaviour, so diffs and reviews stay consistent.

The message file today defines Translate, both InitSerialMessages overloads, ComErrorText and ComErrorMessage with K&R-style braces. Translate is a one-line body, and InitSerialMessages() has an "if (ec) return;" on a single line. The same pattern shows up in the EComPort constructor's empty body and in the test file: TEST bodies open on the signature line, a long EXPECT_STREQ runs past the usual width, and a one-line for loop holds its assertion. I want function braces on their own lines, single-statement ifs and loops with the body on the next line, and long calls wrapped. This is probably what a formatter configuration would produce, so I'll apply the same style everywhere rather than hand-pick files.

Nothing semantic changes. The range check in ComErrorText, the textdomain binding, the early return when read_symlink fails, and the trailing comment on that return all stay as they are. The existing tests already pin the behaviour: the message texts, the decimal system code suffix, and the 1..kComErrorCount bounds. They should pass unchanged, so no new test is needed.